Table members that take record indexes do not all handle an index the table lacks the same way. SetStored throws a different error type, and EraseRows and KeepRows do not check at all. Each should refuse an index the table lacks with the same "No record N" WorkspaceError and leave the table unchanged. EraseRows should remove a record that is given twice only once.

At present SetNumbers checks each index and throws WorkspaceError "No record N", with N counted from 1. SetStored throws std::out_of_range with the same text, so callers that catch WorkspaceError miss it. EraseRows writes gone[r] without checking r, and an out-of-range r writes past the vector. EraseRows also subtracts sorted.size() from rows_, which is wrong when an index repeats. KeepRows copies whatever it is given, also without a check. I want one small helper for the refusal that all four members call, so the message and type cannot drift apart. Each member must validate every index before it touches any column, so the table stays unchanged when it refuses.

In EraseRows I count distinct indexes while marking gone, and subtract that count. In KeepRows a repeated index simply keeps the record twice. The header comments need to say all of this. Callers that catch std::out_of_range from SetStored probably need a look.

A test should run each member on a parsed table with an index past the end. It should check the exact message and that Format() is unchanged. It should also check that EraseRows with a repeated index removes the record once, and that KeepRows with a repeated index keeps the record twice.